Tests for the room connection reach deep into it. They read its state and compare it with loose State… constants. They ask it directly whether a write is pending, look at the communicator's program id and count the allocation table. They call one method per command, such as raising the setpoint or toggling a light or power. The room connection is being split into smaller pieces: a connection sequence, a value cycle and settings. After that split these internals are no longer members of the room connection, and the controller-change tests break. They should keep checking the same behaviour through a narrow view meant for tests and a single command entry point.

The controller-change tests drive a rig and check `rig.form->room()` against `state()` with the enumerators StateOnline, StateErrorWait and StateBegin. They use `isWritePending()` to see whether a user change is queued and `communicator().m_programId` to confirm a reloaded program. They call `raiseSetpoint()`, `toggleLight(0)` and `togglePower()` to act like a user. Every one of these assumes the room connection owns the communicator, the allocation table and the state machine itself, and exposes them member by member.

The room connection header is being reorganised. The state machine moves into a connection sequence and the value cycle into its own unit. The settings move into a GadgetSettings object, and window options move up to the window. The room connection then gives tests a `RoomProbe` snapshot through `probe()`. The snapshot holds a scoped `ConnectionState`, `writePending`, `programId`, `allocatedVariables` and timer figures. The header comment on the probe says the program itself never reads it. User actions probably become one `perform(Command)` call in place of one method per command. So this file has to change to match. There is no new behaviour to test here, only the same checks written through the new surface.

I could keep thin forwarding accessors like `state()` and `isWritePending()` on the room connection so the tests need not change. That would put back the wide surface the split is meant to remove, and each new piece of inner state would need yet another getter. One probe struct gathers all the test-only views in one place and keeps the public interface small. The other test files are already being moved the same way. The hostile-controller test reads `probe().allocatedVariables`, and the settings-fault tests read `form->options()`. So staying consistent argues for the probe here too.

The mapping has to stay exact so no assertion changes its meaning. StateOnline becomes ConnectionState::Online, StateErrorWait becomes ErrorWait and StateBegin becomes Begin. The stopped-program test still expects ErrorWait with "PLC not running!", and still expects ErrorWait after one more step. The moved-variables test still waits up to 15000 ms for Begin with no failure text, then expects Online after one step and the new program id. `communicator().m_programId` becomes `probe().programId`. Reading it from the snapshot assumes the probe copies the communicator's value as it stands when it is called. I should check that `probe()` builds a fresh struct on each call and never caches one. Otherwise a stale snapshot would hide a wrong id.

In the "changes while the link is down" test, `perform(Command::RaiseSetpoint)`, `Command::Light0` and `Command::Power` take the place of the old calls. The key test is that `writePending` stays false while in ErrorWait, and becomes true after one raise once the link is back online. Then exactly one write must follow within five steps. I need to confirm that `Light0` means the first light, as `toggleLight(0)` did. I also need to confirm that `perform` drops commands when the connection is not online, the same way the old methods did. The Qt::Key_Up click also goes through the window, and that path must reach the same command.

In the wrong-password test only the ErrorWait check changes; the four-second retry counting stays as it is. Some expectation lines grow long, such as the stream message "still stopped: the next attempt fails again". I will wrap those lines and leave their text alone. Beyond this file, any other test or window code still calling the removed members will need the same conversion. The build should reveal them.